Title-bar texts drawn in the desktop scheme's colours can be hard or impossible to read on the gradient caption. The scheme picks its caption text colours to suit a plain title bar. Our gradient runs from the caption's own colour to the title-bar colour, so other colours end up behind the text. With the light scheme, for example, the blue near the right end is too light for white text. Every text that uses a scheme colour should stay readable, at 4.5 : 1 or better, against every part of the gradient behind it. The caption should still look like one bar.

Today PaintCaption fills the gradient, paints the icon, and works out where the texts go all in one place. It starts the text area after the icon, measures each piece with QFontMetrics on the painter's device, and passes the sizes to LayOutCaptionTexts. Each piece is then drawn in its own colour. Nothing compares that colour with what lies under it. When a piece's colour comes from the desktop, nothing ensures it stands out from the gradient, which was never part of the scheme's design.

To judge readability before painting, I need the layout without a painter. I'll pull the icon-offset and measuring logic into a helper, LayOutTexts, that takes an optional device. With no device it measures against the screen. PaintCaption keeps calling it with painter.device(), so painting behaves as before, and the icon paint becomes a simple guarded call. A separate function can then build a readable scene and leave the painting code alone. Adjusting colours inside PaintCaption would be the simpler hook. But the widget's Scene() should hand out the corrected scene so the rest of the bar can follow the same colours, and doing it in the paint path would hide that.

For each piece I first need the colours under it. If there is no gradient, that is just baseColor. Otherwise I take the GradientBands across the caption and keep those overlapping the columns [left, right) of the piece. The right edge is the piece's left plus its measured width, clipped to the layout's right. I only look at pieces that are themed, drawn, and non-empty, and whose left edge is before the layout's right. Other pieces keep their own colour. I need a new themed flag on CaptionPieceLook to tell desktop colours apart from ones the user set. ReadableTextColour then picks a colour from the wanted one and those bands, or reports that none works. In that case I use white for now and count the scene as not yet readable.

When a dark-to-light gradient leaves no colour that works, I change the bar itself. I darken baseColor in tenths first, since the title-bar colour at the end is what the scheme's text was meant for. If that isn't enough, which happens when the caption's own start colour is light, I darken startColor in tenths as well. At the last step both are fully darkened and white text should read. The loop stops at the first step where every piece passes. If none passes, the result is the fully darkened scene with the white fallback. A borderless form has no caption, so its scene is returned untouched. The layout is computed once and reused across steps, because only colours change.

One edge case is that the readability check measures with screen metrics while painting uses the device's. Widths could differ slightly, so a band at the very edge might be judged wrongly. I accept that. Scene() in the widget has to call this and mark its desktop-derived pieces as themed. Whatever paints the button area should probably take the darkened baseColor so the bar stays one piece, and that still needs a look.

The existing gradient test expects the last pixel to equal the palette highlight exactly. Under the light scheme that will now be the highlight darkened by some number of tenths. The test should accept any of those steps, 0 through 10, and still pin the start colour. A direct test should check that every themed piece reaches 4.5 : 1 against each band under it, and that a scene which already reads well comes back unchanged.